The test store serves the same full-size cover image whether the reader asks for the small cover or the large one. It should serve a real small cover of its own, drawn at small dimensions. That way the HTTP tests compare downloads against the file the store actually sends.

The cover handler in the store already tells small from large in its path pattern, but it reads covers from one folder and ignores the distinction. The demo catalogue therefore has only one size. The store side now writes a small variant under covers/small and serves it when the path asks for small. It also bumps the catalogue marker so that old data folders regenerate.

This test file still points at the old place. The fake getter's fallback returns catalogue/covers/100101.jpg. In TenCoversAtOnceThroughOneGetter, each downloaded file is compared against catalogue/covers/<id>.jpg. Both spots now need to read from covers/small, because the URLs the tests request are probably small-cover paths. If they stay as they are, the byte comparison fails against the new small files. I keep the equality check and the entry-count check unchanged. The test should still pin down that each of the ten parallel downloads matches the store's small cover exactly.